If the update check answers while the splash screen is still waiting for the main window, and the user accepts the update offer, the updater starts but the editor does not close. The quit is asked before the application's event loop runs, so it is ignored. A quit asked at that point should take effect once the loop starts. The closing window's "unsaved changes" question should be skipped only for the close that this quit brings.

Today main() builds the splash screen and the progress bar, then a stack MainWindow. It shows the window, calls splash.finish(&window), and then app.exec(). finish() runs events while it waits for the window, so the version check can finish there. If the user accepts the offer, startUpdaterHandOver sets quitDecided and calls quitApplication, which calls QCoreApplication::quit(). Before exec() that does nothing, so the editor keeps running next to the updater. quitDecided also stays set, so every later close would skip the unsaved-changes question.

I will move the whole run into Startup::run. It takes a factory for the window, so tests can pass a recording subclass and a short pause. It posts a zero-delay singleShot just before exec() to call window->eventLoopStarted(). Nothing runs events between that post and exec(), so it fires on the loop's first turn. Before then, quitApplication only marks a pending quit, and eventLoopStarted carries that quit out. quitDecided must be cleared once the quit is over: right away when nothing is pending, or after the deferred quit runs. Tests should pin down three things: only the quit's own close skips the question, a counted quit that closes nothing still lets a later close ask, and an offer answered before the loop takes effect once the loop starts.